When an archive holds entries whose names collide once made safe for the disk, numbering a duplicate can hand it a name that a later entry already has, so that later entry loses its own name. Every entry whose name is unique should keep it.

Right now SafeFileNames walks the rows once and keeps a single taken set. Each row's SafeName is tried, and when it is already taken, Numbered(name, 2), 3 and so on are tried until one is free. Because the set only holds names seen so far, an earlier duplicate can claim a numbered name that equals a later entry's own safe name. That later entry then has to be renumbered, even though its name was unique in the archive.

I will first compute every safe name, then seed taken with all of them. The first row carrying a name keeps it, which I track in a separate claimed set. Any later repeat searches numbers until it finds one absent from taken, and that number is added to taken. I will also reserve names up front. A test should pin down entries "x", "x" and Numbered("x", 2): the third keeps its name and the second gets Numbered("x", 3).